The picker test programs build their fake-platform scenarios by hand as raw JSON strings. Each one spells out the full versioned gRPC method path, such as "/corvana.stellarch.controlplane.v202310.InstanceService/Search", and the "methods"/"response" wrapping. That makes the scenarios noisy and easy to get wrong. A change to the API version would also mean editing every literal. The picker tests should state scenarios in the same shared, readable way that the other end-to-end tests use.

This small picker driver builds a fake platform from a constexpr string, kScenario, kept in an anonymous namespace. The string is a JSON document with a single "methods" entry keyed by the full controlplane InstanceService/Search path. Its "response" lists three instances, alpha, beta and gamma. Only alpha carries a shopStatus, and gamma is in outpost us1. The cluster command tests and the picker resources test are moving to the shared scenario builder in testing/e2e/scenario_builder.h, which offers ScenarioBuilder with Answer, Fail and Json, plus ControlplaneMethod. This file should follow the same path so the versioned prefix lives in one place.

I'll drop the namespace and constant, include the builder header, and construct the Harness from ScenarioBuilder().Answer(ControlplaneMethod("InstanceService/Search"), …).Json(). I'm keeping the payload as nlohmann::json::parse of a raw string instead of an initializer list. With three records and mixed fields, the parsed text is easier to compare with the old scenario. An initializer list of nested arrays of objects is also easy to get wrong, since braces can be read as arrays. The response body must stay exactly the same: the same ids, names, outposts and the one shopStatus, because the picker's output and prompt depend on them. I still need to check that Json() yields the same "methods"/"response" shape the Harness constructor expects. I should also confirm that this header makes nlohmann available. After that, running the driver should pick an instance exactly as before.